Several source files no longer match the project's formatting. Some lines, such as the declarations of `thumbnailDirectory` and `nameEntry`, run past the usual line width, and some includes and trailing comments are out of order or misaligned. The code should be reformatted to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this header, the declaration of `thumbnailDirectory` fits its parameter list on two lines by running the first line long. The declaration of `nameEntry` packs `TConfig`, `TSitePaths` and `ThumbFolderLayout` onto one over-long line. The matching definitions elsewhere have the same long lines. The upload-run header also has an include that breaks alphabetical order and trailing comments that are not aligned. This is drift from the formatting rules, probably from edits made without running the formatter. I want to run the formatter over every affected file rather than hand-wrap just these two declarations. That way each declaration and its definition wrap the same way, and a later format check has nothing left to fix.

Nothing functional changes. Parameter names, types and order stay exactly as they are. One edge case needs care: the Portuguese messages split string literals right after hex escapes, as in `"\xE7" "a"`. The separate pieces must stay separate even when they move to their own lines. If they were merged, the escape would absorb the following letter. Beyond a clean build, the thing to check is that the format check reports no differences.